The JSON export of a valuation does not match the report in two edge cases. When the beneficiary is 100 or older and the tables give the lifetime right no value, it still exports a lifetime share as if one existed. For an upcoming change of band it exports only the date, age and share. The export gives no way to tell which year's coefficients produced that share, or whether the share is provisional because that year's coefficients are not yet known. Consumers of the JSON need the same facts the report states.

In JsonDocument the limit object always puts a share under "vitalizio", built from percVitalizio, usufruttoVitalizio and usufruttoVitalizioTesto. The valuation side now marks with limit.quotaVitalizio whether the lifetime right has any value at that age. The report then says there is no lifetime value and no limit applied from 100. So the export should write null for "vitalizio" when quotaVitalizio is false, and not an object with a zero or leftover share. I keep the key with an explicit null rather than dropping it, so the shape of the document stays stable for readers. "fascia", "applicato" and "norma" stay as they are.

For "prossima_fascia", NextBand now gives a band even when the birthday falls in a year whose coefficients are not in the data. It falls back to the reference date's year and flags the result as provisoria. It also records annoCoefficienti in every case. I add both to the JSON object as "anno_coefficienti" and "provvisoria". I leave out the rate in hundredths and the at-floor flag: the report uses them only for wording. A test should check that "vitalizio" is null for a birth in 1920 on the 2016 table. It should also check that a December reference date with a January birthday exports provvisoria true and the reference year's coefficients.